The polkit availability check in the Linux platform layer depends on the settings window: it takes its explanation texts from a settings text header and includes a settings sources header for its base interface. The platform code should stand on its own without reaching up into settings UI code, and its user-facing explanations should stay unchanged.

Right now the PolkitAvailability header includes "settings/window/settings_window_sources.h" to get OwnerConfirmationAvailability. The implementation includes "settings/window/this_mac_settings_texts.h" so it can return settings_text::kNoPolkitText and settings_text::kNoPolkitActionText from unavailableReason. That makes the platform layer depend on the settings window. The base interface probably lives in the API layer at "api/identity/owner_confirming.h", so I will include that header directly. The two explanations are specific to polkit, so they can become static constexpr string_views on PolkitAvailability itself.

In the implementation I only need to drop the settings include and refer to the class's own constants. The wording has to stay exactly the same, curly apostrophes included, so a test should check that unavailableReason returns those texts both when the bus is unreachable and when the polkit action is missing. I also need to check whether the settings texts header still uses its own copies; if the settings window shows these strings, the duplicates should probably point to PolkitAvailability's constants.